The CIELAB error diffusion runs on one thread and is slow on large pictures. It should be able to use several threads, with the thread count passed in from the caller. The output must stay byte-for-byte the same as the single-threaded result at any thread count.

This file is the FMA build unit. Its wrapper diffuse_picture_fma forwards the palette, proof flag, sizes and buffers to with_fma::diffuse_picture. The shared header that this unit compiles is gaining a row wavefront. Row i + 1 trails row i by three pixels, and rows signal their progress through common::RowProgress and common::Patience. So the FMA wrapper has to take an int threads argument and pass it on, matching the portable path. error_diffusion_cielab now forwards threads to both paths. The header pulls in algorithm, atomic, row_progress.h and threads.h. I include them here too, before the target switch, so that only the per-build namespace sees them and the system headers are not compiled inside it.

I don't split the image into independent bands. The shares are truncated and L is clamped after each one, so the order of additions matters, and independent bands would change the output. The wavefront keeps that order. The test should check that the golden hashes stay the same at 1, 2, 3 and 7 threads, so that odd thread counts and counts that don't divide the rows are covered.